Generating the definition of a unit expression does more lookups than it should. A caller that validates a parsed unit part, then generates its definition, looks up every symbol in the databases twice. Each part of a compound definition is generated and then searched for again under the lock. Callers outside the set also have no single call that returns an entity's definition and generates it first when needed. Symbols should be looked up once, and a definition should be fetched in one step.

Right now `isValidUnitExpr(const UnitExpr&)` only answers yes or no, by calling `hasUnit` for each reduced name. The overload of `genUnitDefinition` that takes a `UnitExpr` sends the expression on to `UnitDefinition::generateDefinition`, and that looks every name up again through `getUnit` or `getPhysicalQuantity`. Inside the product loop, each part calls `genUnitDefinition` and then `getUnitDefinition`. That is two passes over the maps, and the second can throw `std::out_of_range`. `generateDefinitionOnce` returns nothing, and that is why the second search is needed.

I will make validation return what it found. It will give back an optional `UnitAST` built from the first unit `findUnit` returns for each symbol, and generation will take that AST instead of the expression. The string-based `generateDefinition` will build the AST itself and then call the AST overload, so the two paths share one body. `generateDefinitionOnce` will hand back a pointer to the cached or freshly made definition. It is null when there is no key or the key is the inherit string. `definitionOf` becomes public so the product loop, and outside callers, can use it. Other callers of the old `UnitExpr` overloads still need a look. `UnitDefinition`'s constructor can take its ASTs by value and move them.

There are edge cases. An ambiguous symbol resolves to the first match, so ambiguity still has to be checked on its own. The resolved AST holds units, so it only fits unit entities. For quantities the pointer comes from `at(key)`, so I need to check that every path through `generateInto` emplaces the key. Tests should pin down several things. A valid expression resolves and an unknown symbol gives nothing. Definitions made from the resolved parts match those made from the text. A cycle still reports "CycleInAST". The inherit key yields null.